When the count sheet window opens, the keyboard does not start where a barcode scanner needs it. A scanned item number can land in the date field instead of in the empty line's item cell. After a menu command asks something, such as the save command's "nothing to save" notice, the keyboard does not reliably come back to the grid either. F5 (the usual refresh key) does nothing on the sheet. Scanning should work straight away and keep working after any command, and refresh should be on the standard key.

Today the view builds its widgets and makes the grid its focus proxy with setFocusProxy(grid). Nothing places the current cell, though, and nothing moves focus at show time. So the first keystrokes go to whatever Qt picks, and that can be txtDate. The menu service's `executed` signal is not used for focus at all. After a command pops up a message box and closes it, focus returns to whatever held it before, which can be the date field. The same happens if the user was in the date field when the command ran. Refresh has no shortcut.

On the first showEvent I will set the sheet's lcReg current cell to column 1 of the last row. The last row is always the empty line, and column 1 takes the item number. Then I focus its GridView through QtGrid::of(grid).view(). A member flag, m_focusPlaced, keeps this to the first show, so hiding and re-showing does not throw the user's position away. Doing it in the constructor would be too early, because the view is not visible yet.

For commands I connect `executed` to a lambda that focuses the grid. It holds the grid through a QPointer, since the menu service may outlive the view. Refresh becomes a QAction on the view with QKeySequence::Refresh, calling form.p_RefreshSheet(). The tests should pin down several things. On open, the focus widget is the grid at row Rows() and column 1. Typed digits open an editor inside the grid and leave txtDate unchanged. After save's question is answered, with the date field focused beforehand, focus is back on the grid.